The upload dialog tests depend on process-wide state. The cloud client is swapped in through a global test hook, the session manager and sign-in failure flag are cleared by hand in constructor and destructor, and upload pauses come from a global override. If any test forgets a reset, state leaks into the next test, and the setup has to know every global the add-in touches. Each test fixture should own its cloud connection and its sign-in context, so that nothing shared carries over between tests. The upload dialog should also open without the first-session loading delay.

Today this fixture's constructor calls `getSessionManager().clear()` and resets `signInState().failed`. Its destructor calls `setNorvaneClientForTesting(nullptr)` and clears the session manager again. The start helper installs a `NorvaneClientAdapter` built from `createNorvaneInstance()` through that global hook. All of this is manual cleanup of globals. The sign-in tests, the cloud client tests and the upload journey do the same dance. The cause is that the client provider, the sign-in state and the upload pauses are process singletons with test setters.

The project is replacing those singletons with owned objects: a `CloudConnection` built from a client factory, and a `SignInContext` that holds the sign-in threads and flags. In this fixture I hold a `cloud_` member built on `makeLibraryClient`. The client is created on first use, which matters because `start()` loads the properties that point it at the local service. Building the client eagerly in the member initializer would read the wrong configuration. I also hold a `signIn_` member constructed with a zero delay, so the loading dialog closes at once, as it does after the first one in a Creo session. I considered keeping a global with a scoped reset helper, but the code is already moving to explicit collaborators, as `AddInCollaborators` in the journey shows. Owning the objects makes the fixture's lifetime do the cleanup.

Order matters in teardown. The destructor first destroys the open dialogs and waits for the browser to go idle. It then calls `signIn_.endThreads()` before `setCreoHost(nullptr)`, so no sign-in worker touches the host after it is gone. The members are declared after `service_`, so they are destroyed before it; that needs checking against anything that still talks to the service. The session manager calls in start stay as they are. I am assuming they now reach the connection held by `cloud_`, and I should confirm that in `cloud_connection.h`. `runUploadWorkflow` now takes the pauses explicitly, so `showUploadDialog` passes `oneSecondPauses()` instead of relying on a global override. I include `property_log_level.h` for `applyPropertyLogLevel`.

The existing tests should pass unchanged. That includes the one where the dialog shows the model, the user and the workspaces, and the selection drives the upload. Running them in any order, or repeatedly in one process, should give the same results, with no stale tokens or failure flag carried from an earlier test.